Every temp-folder test in the registry script tests, and in the registry store and qmreg command-line tests, is reported under the single suite name `TempWorldTest`. This lumps unrelated areas together in test output. It makes it impossible to run just one area with a suite filter. It also means a test name reused in a second file would clash inside that one shared suite. Each of these files should report its tests under its own suite name that reflects the area being tested. The test bodies and the temp-world setup they rely on should stay as they are.

Right now each test in this file is written as `TEST_F(TempWorldTest, ...)`. It uses the shared temp-world fixture directly, which provides `world` with helpers like `writeFile`, `makeDir` and `root`. The qmreg and registry store test files do the same. GoogleTest takes the first macro argument as the suite name, so all of these tests, from at least three files, land in one suite called `TempWorldTest`. That only works as long as no two files ever pick the same test name. It also makes a suite-level filter useless for picking one area.

I'll give each file its own fixture by deriving an empty class from `qm::test::TempWorldTest`. In this file that is `RegistryScriptTest`. In the other two it is `QmregTest` and `RegistryStoreTest`. Every `TEST_F` in the file then switches its first argument to the new class. The bodies stay untouched. The derived class inherits publicly, so `world` stays reachable exactly as before, with whatever access the base already grants its subclasses. The plain `TEST(RegistryScriptWriter, WritesRegedit4BlocksWithCrLf)` test above them isn't a fixture test, so it keeps its own suite name.

I considered some alternatives. I could keep prefixing test names, as the qmreg tests already do with "Qmreg...", but that still leaves a single suite. A type alias per file would probably give distinct suite names too. An empty subclass is the more conventional way, though, and it gives each file a real type where per-file setup or helpers can go later without touching the shared fixture. I'm not changing the base fixture itself. It stays the one place that builds and tears down the temp world.

There are a few edge cases. `BadScript` and the helpers like `readFileBytes` sit at file scope and don't depend on the fixture name, so they need nothing. The fixture-class declaration has to come before the first `TEST_F` that uses it, and it can go after the plain `TEST`, which doesn't care. Within each new suite the names must still be unique. They already are, since each file's names were unique within the old shared suite. I'll also check that the old unqualified `TempWorldTest` spelling no longer appears anywhere in these files, so nothing silently keeps using the shared suite.

This goes alongside a related cleanup in the launcher tests. There, the app's start-up writes a file association next to the executable. The test sets `setExecutablePath(programPath())` so that write stays inside the temp world instead of wherever the test binary lives. That is about keeping test side effects contained. It isn't about naming, but it belongs to the same tidy-up of how tests use the temp world.

No new assertions are needed. What should hold afterwards is that listing the tests shows `RegistryScriptTest.*`, `QmregTest.*` and `RegistryStoreTest.*` as separate suites. A filter such as `RegistryScriptTest.*` should run exactly this file's fixture tests. Every test that passed before should still pass, including `RoundTripFixture`, which reads from `QM_FIXTURES_DIR`, and the malformed-script cases that check line-tagged messages.